Scanning a folder for chart files can only be stopped when chart files turn up. On a huge tree with few or none, such as a whole disk, the user cannot break the scan. The scan should offer a way to stop it in any tree.

ListChartFiles takes an optional callback, and returning false stops the walk. Judging by the existing test, where returning false on the second call leaves two files, the callback probably runs only once per chart file found. A deep tree of empty folders never reaches it, so the caller gets no chance to pump events or honour a break request. The record finder's Scan passes a lambda that calls processEvents and always returns true, so a user cannot stop a scan of a whole disk.

I want the walk to also call the callback as it moves through folders. A false return from any call, whether for a file or a folder, should end the walk at once. I keep the single callback rather than adding a second, folder-only one, because callers only care about staying responsive and being able to cancel. The dialog can then show its progress window with a Break button that makes the callback return false, and keep the files found so far.

The test needs an x/y/z chain of folders with no chart files. With a callback that always continues, the result is empty and the callback runs three times. With a callback that refuses on its first call, it runs exactly once. The existing expectation of two files for the file-count case must still hold.